TIFF files whose strip offset or strip byte count tags use the rational type are decoded wrongly. Each strip should map to exactly one offset and one count, but today the tables come out longer than the strip count, so the end-of-file sentinel lands in the wrong place. Separately, 24-bit RGB images whose samples are not 8 bits wide are accepted and decoded as if they were. Both cases should be read correctly or rejected as unsupported.

In tiff_read_strip_tables, ReadValues fills v from the strip offset tag and the whole vector is copied into offsets, followed by a sentinel of length_ clamped to 0xFFFFFFFF. The code after that works per strip, so it assumes offsets holds strips + 1 entries. For a rational-typed tag, ReadValues produces two values per entry, so v is twice as long. The sentinel then ends up after 2 * strips values and no longer marks the end of the last strip. The byte count path copies all of v into counts in the same way. I size v to strips before copying the offsets, and copy only the first strips values from the second read into counts. That is the smallest change that keeps the one-entry-per-strip meaning. Teaching ReadValues to fold rational pairs might seem cleaner, but its behaviour for other callers probably relies on the current output, so I limit the fix to this consumer. It also covers any other type that yields extra values, because both copies are bounded by strips and not v.size().

In LoadLocked, kModeNone24 and kModeLzw24 check samplesPerPixel, photometric and planarConfig but never bitsPerSample. Those paths assume three or four bytes per pixel, so 16-bit RGB gets misread. I add bitsPerSample != 8 to the IMG_UNSUPPORTED condition. Tests should cover a multi-strip file with rational strip offsets and counts, checking that each strip decodes and the sentinel sits at offsets[strips], and a 16-bit RGB file that returns IMG_UNSUPPORTED.